FTP delivery today offers only plain FTP. There is no way to pick TLS (explicit or implicit FTPS) or SFTP, to name an SSH key file, or to remember a server's host key. Users want to choose a security mode on the FTP page and have the choice saved. Passive mode should also be on by default, since servers behind NAT expect it.

The settings record holds the FTP values: site, user, password, template, upload folder, PASV and port. PASV defaults to 0. Nothing records which transport security to use or which key file to present, and the engine state has no place for an SFTP host-key fingerprint. I add FTPSecurity, defaulting to "auto", and FTPKeyFile to CSettingsRecord. I add FTPHostKey to CEngineState so the fingerprint is trusted on first use and then persists. Each gets a SettingKey entry, placed next to its neighbours in the enum. If the enum's order feeds a name table or stored layout, that mapping probably needs the same entries, and I still need to check it. I change PASV's default to 1 because passive is what most servers and NAT setups need.

The FTP page gets a list control for security, using value/words pairs, with the email security list moved to the same list binding, plus a key-file field and its browse button. FTPSecurity and FTPKeyFile join the FTP method's own settings so a change to either counts as a new configuration and triggers re-delivery. The page test should choose "sftp" and then "explicit" and type and then clear the key path, checking that the store holds each value at once. Since PASV now starts at 1, the first click must store 0.